When the capture log cannot be written, it fails silently. If the log directory cannot be made or the file cannot be opened, nothing is said. Every later entry is then dropped, and the log never tries again. A failed rotation only beeps. Write errors are counted but never reported.

Opening also truncates whatever file already has the chosen name. That can destroy an earlier log from a repeated hour at the end of summer time, or from a previous run.

I want the log to:
- report each problem once,
- keep count of the entries it loses,
- try again later,
- never overwrite an existing file.

Today `OpenFile` takes `DefaultLogDirectory()` as a plain string and calls `mkdir` with 0755, ignoring the result. It builds `ORN_<stamp>` and chooses a suffix from `namesUsed_`, an in-memory count per base name that is trimmed to `kNamesRemembered`. It then opens with `O_CREAT | O_TRUNC`. Because the count lives only in memory, any file already on disk under that name is truncated. This covers a previous run in the same second, the repeated hour when summer time ends, or anything else placed there.

When `open` fails, the function just returns false and `fd_` stays at -1. `WriteCaptureLog` then drops every entry without a word, and nothing ever retries. `Rotate` beeps on failure and gives up. `WriteOut` bumps `failedWrites_` but tells nobody. The whole class also calls `open`, `writev`, `ftruncate` and `poll` directly, so none of these paths can be exercised without a real filesystem.

My plan is to move the system calls behind a folder object and an output object. The folder creates a file only if its name is free and says when the name is taken. The output writes pieces and can cut back to a given length.

With a folder that refuses taken names, the naming bookkeeping disappears. I simply try the bare name, then `_001` upward, up to 1000 names per second, and skip taken ones rather than open them. The filesystem itself becomes the record of what is used, which works across runs and across clock repeats. Keeping `namesUsed_` and merely switching to exclusive creation would still need a retry loop, so the map buys nothing.

Stream output also moves behind an output object. That lets tests inject an output directly, and the EINTR and EAGAIN handling probably belongs in the stream's implementation now; that still needs a check.

For reporting, I plan a process-wide handler that defaults to printing on standard error. Each log remembers its last problem text and suppresses exact repeats, so a dead disk does not flood the handler. The text is also kept for a `Problem()` query, which is guarded by a mutex since another thread may ask. A successful open clears it.

In `WriteOut`, a `failing_` flag ensures one report per run of failures; it resets once a write completes in full, or when a new output is taken up. A write that returns zero bytes is treated as a failure ("nothing written") rather than retried forever.

Lost entries get a counter. Entries buffered in `ends_` now carry a flag, so the rotation note is not counted as a lost entry when a flush cuts it off. Entries also count as lost when there is no output, when a rotation fails, and when `WriteWhole` cannot write a whole entry.

For recovery, a failed open sets `reopen_` and records `triedAt_`. The next write retries only if the clock's second has moved on, so a broken directory costs at most one attempt per second. Closing clears `reopen_`.

`SetDirectory` gains a flag for creating missing parents. An empty directory, meaning the default, always allows it.

Tests should cover:
- a folder that reports the first few names as taken, to check the suffix sequence and the "every name of this second is taken" report;
- an injected output that fails, to check a single report, the lost-entry count, and that reporting resumes after a full write;
- a frozen clock, to check that no retry happens within the same second, and that an open happens once the second advances.